Two problems in the shared-folder and replace-in-place helpers. When the office's shared folder, or a history entry, already has a symbolic link in its place, the folder preparation follows the link and changes the group and mode of whatever folder it points to, which can be a private folder of this user's. A history entry that must be freshly made is also silently reused if its name is already taken. Separately, replacing another user's file that this user can neither link nor read fails outright. Links should be used but never changed, and taken entry names refused.

Today makeSharedFolder creates the folder with mkdir and accepts EEXIST, then calls stat, which follows a link. If the result is a directory owned by this user, it calls chown and chmod by path, and both follow the link too. So if a group member puts a link where the folder belongs, pointing at a folder of mine, I widen that folder to the data root's group and mode. There is also a gap between the check and the change: the entry at the path can be swapped after stat and before chmod.

My fix is to look at the entry itself with lstat. If it is a link, I leave it alone. I still use it when it leads to a directory I can write into and search, which access with W_OK | X_OK tells me. A dangling link reports the errno from stat, which is ENOENT. A link to a non-directory gives ENOTDIR. An unwritable target gives the access errno. For a real directory I own, I open it with O_NOFOLLOW and O_DIRECTORY and compare st_ino and st_dev from fstat with what lstat saw. If they differ I report ENOTDIR. Then I change it with fchown and fchmod on that descriptor, so what I change is exactly what I looked at. The existing rule stays: if the group cannot be given, wanted falls back to S_IRWXU. I could instead refuse every link outright, but a link to a folder of one's own is a legitimate setup, so using it unchanged is the better choice.

History entries are different. keepRun makes a temporary entry folder that should exist only because this call made it. I'm adding a mustBeNew parameter, defaulting to false. When it is set, EEXIST from mkdir is an error, and keepRun passes true. Other callers keep the tolerant behaviour.

linkAside has its own gap. When link fails with EPERM, EMLINK, EXDEV or ENOTSUP, it falls back to copying via readRegularFile. If this user cannot read the file, that read throws AppError and the whole replacement fails. Rename only needs write access to the folder, so the fallback of last resort is to move the file itself to the aside name. The caller must then know that the path is now empty, so the return type becomes a small struct carrying the name and a moved flag. I'm also dropping the second temporaryNameFor call, which recomputes the same name for the same attempt. The copy path still uses that name, but it runs through rename, and the link and EEXIST retry decides which names are free.

Callers must change along with this. putSetInPlace's undo has to rename a moved file back onto its path instead of unlinking the aside name, and the header comment must describe all three ways a file gets set aside. I'll probably also need to check every other user of linkAside's old std::optional<std::string> return.

The test should run a table against a root with mode 02770 under umask 022. A missing folder ends up 02770. A narrower folder of mine is widened to 02770. A link to my private 0700 folder succeeds with error 0 and leaves that folder at 0700. A dangling link gives ENOENT. A file in the folder's place gives ENOTDIR. A taken name with mustBeNew gives EEXIST. After every row the private folder's mode must still be 0700.